The fake HTTP server used by the tests lets each canned answer carry arbitrary extra response headers. That option probably has no remaining use, and it makes the helper harder to read. Drop it so answers only control status, body, length announcement and holding.

Right now `HttpAnswer` has a `headers` list of name/value byte pairs. When the server writes an answer, it builds the head from the status line and `Content-Type: text/plain`. It adds `Content-Length` when `announceLength` is true, then appends each extra header, and closes with `Connection: close` and the body. I believe no test still relies on the extra headers, so the field and its loop are dead weight. I would rather remove them than keep an unused knob that readers have to reason about, such as how it interacts with the server's own Content-Type or Content-Length lines.

Before deleting, I need to search every place that builds an `HttpAnswer` for a `headers` initializer. Aggregate or designated initialization would stop compiling, and any such test has to be reworked or dropped. After the change, the written head should be unchanged for every other answer. The existing tests covering status, body, the announced or missing Content-Length, and held answers should keep passing without edits.